Lotus sheet labels are written as Windows-1252 bytes, but LibreOffice and libwps read a Lotus file's labels as DOS code page 437, so accented letters and symbols come back wrong. A label holding a NUL character also gets cut short without any warning. Labels should read back exactly as they were written, and an export that cannot manage that should fail clearly.

Today encodedLabel turns a label into Windows-1252 with toWindows1252 and then checks that it is at most 240 bytes (kLongestLabel). The file carries no code page mark, so readers fall back on DOS 437. Any non-ASCII character then reads as some other character. Instead of keeping Windows-1252 and hoping readers guess right, I encode in code page 437 through toDosCodePage437. That helper fails the export, naming the format, row and column, when a character is missing from 437, so nothing is silently mangled. A NUL ends a label, and everything after it would vanish unseen, so I reject labels containing one with a message in the same style.

The NUL check runs before the length check, so a label breaking both rules reports the NUL. Tests should pin down three things. A 437 character, say é, must come out as its 437 byte. A character outside 437 must fail with the row and column named. A label with an embedded NUL must fail rather than be truncated.